The app icon keeps two ways of getting its pictures. On X11, AppIcon starts decoding all six pictures ahead on a thread of their own. Everywhere else the engine reads each size when it is first asked for and keeps it in the application's pixmap cache. The thread, the once-flag and the shared future add complexity and a second source of truth, while the cache already means each picture is read only once per process. The icon should take its pictures from one path only, with the same results on every platform. The tests should check the behaviour that remains.

Today AppIcon checks whether the platform is "xcb" and, if so, calls StartDecodingAppIconPictures. That function uses std::call_once to start a std::async task that decodes every size in kSizes into a Pictures array held by a shared_future. Picture(side) first asks AheadPicture. AheadPicture blocks on the future if decoding was started and returns the matching non-null image. Only when that gives nothing does Picture fall back to a QPixmapCache lookup under a per-side key, and after that to reading the file. So on X11 the cache path is mostly bypassed. There are two code paths to keep in step, both keeping the file's pixels unpremultiplied. Every window's icon also has to wait on a thread.

I want to drop the ahead path entirely: the DecodedAhead struct, AheadPicture, the platform check in AppIcon, StartDecodingAppIconPictures itself, and the <future> and <mutex> includes. I would rather keep the lazy cache than the thread. The cache already shares decoded pictures across icons, and it serves every platform alike. The comments on the engine and on Picture need updating so they mention only the cache. The function's declaration in the header probably has to go too, and any other caller needs a look.

The existing test calls StartDecodingAppIconPictures twice and compares the results against a lazily built icon, so it must change. I'll clear QPixmapCache first, so the first AppIcon really reads the files. Then a second AppIcon should give identical images at every requested size, including odd ones like 24 and 100, and an identical disabled 32-pixel pixmap.